Several test files have comments hard-wrapped near 80 columns, often saying in four lines what fits in two. Small table structs in parameterised tests are spread over five or six lines. The result is tests that read as more vertical and wordy than the code around them. I'd like these tests tidied to the wider line width the rest of the code already uses. Comments should be shorter but keep the facts a reader needs, such as the prior and the data a case depends on. Test behaviour and coverage must not change.

In the Gibbs sampler tests, the helper ExpectFrequencies and two tests carry comments wrapped well short of the line width that the long Build(...) calls beside them already use. The tests are UnboundedCountsFollowTheLikelihoodBeyondThePrior and PriorDrawsKeepToTheirSupports. The unbounded-counts test also has a second comment inside the body. It lists every prior in the model: Poisson(3) with four normal observations near 40, geometric(0.5), a bounded Poisson(3), negative binomial, Zipf. Its cases table is an anonymous struct with node, logf, lo and hi, and the declaration alone takes five lines. The init-values and blocks tests have the same shape: short-wrapped comments and a multi-line anonymous struct ahead of each cases array.

Nothing here is broken. The cost is reading: explanation is split between a header comment and an inline one, and the struct layout pushes the cases, which are the substance, further down. I want each test's header comment to hold what matters, wrapped to the wider width. Each table's struct should sit on one line with its cases array, since the field names are short and the types simple.

I could leave the wording alone and only reflow it. That keeps the inline comment that restates the model line by line. But the model text is right below it in the Build string, and the cases table already names each node with its log-density and bounds. So I'd rather fold the one fact not obvious from the code into the header comment and drop the rest. That fact is that x has a Poisson(3) prior while the data sit near 40, which is what "beyond the prior's bulk" means. In the supports test, I'm cutting the clause about a block filling its components and keeping the gamma(0.001, 1) underflow point, the hypergeometric start at 0, the untouched category and the symmetric Wishart draw. The assertions in that test still need a check, so the comment doesn't claim anything it no longer covers or drop anything it does. Likewise for the init-values comment: I'm losing the remark about non-integer bounds admitting the whole numbers inside them. The I(1.5, 4.5) case in its table still exercises that, so the case stays even if the prose is shorter.

The edge cases are about not touching behaviour. The struct still declares the same fields in the same order, with the same default member initialisers where present (lo = 0.0, hi = 0.0 in the init-values table). Aggregate initialisation of the cases arrays therefore works as before. The lambdas, bounds and Build/Compile strings stay byte-for-byte the same. I'll also keep the per-case trailing comments such as "the child waits for its parent", since they annotate individual rows.

No new test is called for. What has to hold is that the suites compile and every existing test passes unchanged: the same cases and the same expected frequencies, bounds and block counts. I'll build and run the three affected suites to confirm. A quick look at the resulting line lengths is also worth doing, so nothing overshoots whatever limit the formatter enforces.